The application state is one flat record. Puzzle list and position, favourites, status line, language and translations, the puzzle file location, engine data and the game history all sit side by side as loose fields. That makes it hard to see which fields belong together, and hard to change one area without stepping on another. The fields should be grouped by concern, the way the search tab, settings tab, board marks and notice already are. Nothing the user sees should change: search, favourites, status messages and puzzle navigation must behave exactly as they do now.

Today `App` mixes a few grouped members (`search_tab`, `settings_tab`, `marks`, `notice`) with a long run of loose fields. Some are puzzle-specific: `puzzles`, `current_puzzle`, `puzzle_index_text`, `puzzle_state`, `favorite_ids`, `current_puzzle_is_favourite`, `puzzle_board`, `best_move_hidden`. Others are locale fields (`language`, `translations`), engine fields (`analysis`, `engine_launch`, `engine_stopped`), game-history fields (`board`, `history`, `eval_history`, `move_labels`, `saved_lines`), plus `status_text` and `puzzle_db_path`. The puzzle code makes the cost clear. `show_line` reaches across five concerns through one `App&`, and helpers like `start_line(app, ...)` and `push_ply(app, ...)` take the whole app even though they only touch the game history.

I'll split the loose fields into sub-objects named after what they hold: `puzzle`, `locale`, `status`, `engine`, `game` and `puzzle_db`. That matches the pattern the existing tab and marks members already set. The game-history helpers become members of the game object, so `app.game.push_ply(...)` and `app.game.start_line(...)` only see the data they change. `board_mode` stays on `App`, because it decides which view is shown rather than belonging to any one group. I'm keeping the field names inside each group as they are, even where that repeats the group name, as in `app.puzzle.puzzle_state`. Renaming them at the same time would make the move much harder to check, and a rename can follow on its own.

Another way would be accessor functions on `App` that forward to the new places, so callers don't change. I'd rather not. It keeps the flat surface the task is trying to get rid of, and it hides which group a caller actually depends on. Touching every caller is noisier, but the compiler finds every site, and the result reads honestly.

This is a pure move, so there is little room for behaviour to shift. The places to watch are where a value is copied out of the app into work or effects. The search test's expected `work::ScanPuzzles` carries the translations, so it now has to read them from `app.locale.translations`. The no-result status assertion builds its expected string with `tr(app.locale.translations, app.locale.language, ...)`. Favourite marking in `show_puzzle` reads `favorite_ids` and `puzzles` through the same puzzle group. I'll also check that `App::boot` still fills every moved field, because the boot test checks the start-up values field by field, now under their new paths.

Beyond the app header and the update code, every test that pokes at state needs its paths rewritten. That includes the boot test, the settings-page tests (language, puzzle tab language, engine path) and this search test file. In this file the changes are mechanical. The tests set `puzzle_db.puzzle_db_path` before a search, seed `puzzle.puzzles` and `puzzle.current_puzzle`, force `locale.language` to French, and read back `status.status_text`, `puzzle.puzzle_state` and `puzzle.current_puzzle_is_favourite`. `search_tab`, `marks`, `notice` and `settings_tab` accesses stay as they are.

The tests should keep pinning the same behaviour they do now, only reached through the grouped fields. A search delivers the filtered list, resets the index text to "1" and switches to puzzle mode. A newer search supersedes an older one. An empty or failed result keeps the previous list and reports it on the status line, naming the file when the file cannot be searched. Favourite marking follows navigation and the favourites search. A toggle's answer only marks its own puzzle. The favourites read at start mark the puzzles shown. Since no expected values change, any failure after the move points to a field that was left behind or wired to the wrong group.